The simulated reception records only when the first character came out, and only to within a coarse block of samples. To measure decoder latency properly, I want the time each printed character appeared, from the emission's start, accurate to roughly 20 ms.

Right now `receive` feeds the decoder in fixed blocks of 2048 samples. The `note` lambda sets `firstCharacterSeconds` once, the first time it gets non-empty text. That time comes from `done` divided by the sample rate, minus `leadSeconds`. So every character after the first has no time at all. The first one is only known to within a block, and the length of a block depends on the rate: 2048 samples is about a quarter second at the default 8000 Hz. I replace the single field with a `seconds` vector holding one entry per character appended to `text`, all stamped with the current `done`. I size the block from the sample rate, at sampleRateHz/50, so the resolution is 20 ms whatever the rate.

Several characters printed in one block share a timestamp, which is acceptable at this resolution. The IQ path probably uses the same `note`, but I should check. Any caller that reads `firstCharacterSeconds` has to move to `seconds`. Probably that pairs with the scorer's new `firstRight` index, which would pick out the time of the first correct character. A test should check that `seconds` stays the same length as `text`, and that its values never decrease.